The daemon tests check response prefixes with `rfind(prefix, 0) == 0u`. When such a check fails, the report shows only two numbers, not the response. I want these checks to read as plain "starts with" assertions that print the actual text on failure, so failures can be diagnosed.

In the out-of-descriptors test, after the extra descriptors are closed, the check is `EXPECT_EQ(exchange(...).value_or("").rfind("HTTP/1.1 307 Temporary Redirect\r\n", 0), 0u)`. When the daemon answers with something else, gtest reports a size_t like npos against 0. The answer itself is never printed, and that answer is exactly what I need to see. gmock's `StartsWith` matcher states the intent directly and prints the string it was given. An `EXPECT_THAT` on the same `value_or("")` result keeps the behaviour the same: a missing answer becomes the empty string and still fails.

This file needs `<gmock/gmock.h>` and a `using ::testing::StartsWith` inside the anonymous namespace. The other daemon test file gets the same rewrite for its 404 and 307 checks. In `VersionZeroNeverStopsIt` the `<< *answer` becomes redundant, because the matcher already prints the answer. The `daemon->running()` check stays as it is. The assertions pass or fail under the same conditions as before; only the failure output improves.